When the drawing searches for texts to show, it has only each structure's box to go on, and that box covers shapes alone. A text label that sits away from every shape, either in the structure itself or in anything it places (including arrays, mirrored, rotated or magnified placements), falls outside the box. The search can then skip it, and a cell that holds only texts has no usable box at all. Each structure should also record where the text anchors of its whole subtree lie. The existing shape box should stay exactly as it is, so that other uses of it are not affected.

At present SearchStructureSize walks the structures bottom-up. Each structure's box starts from its own shapes when ShapesCount is above zero and grows by the box of every followed placement whose placed structure holds shapes. PlacedCorners takes the placed TSTRUCTURE and reads its PointMin and PointMax. It widens that box by (n − 1) pitches in the array's direction, lets OrientBox reflect and rotate it, and then magnifies and moves the two corners into the parent. Text records are never looked at, so nothing keeps the positions of texts.

I will not fold the text anchors into PointMin and PointMax. Those boxes are the boxes of the shapes, and other code relies on that. A text far from the shapes would swell them, and a structure with only texts would stop having its (0, 0)-(0, 0) shape box. So the structure gets a second box, TextPointMin and TextPointMax. It is empty when the minimum lies above the maximum, with sentinels at the int32 extremes and a HasTextBox check on X. An empty box makes growing a plain min/max with no "first point" flag, and it shows the case of no text on its face.

PlacedCorners already does the whole array-and-transform job, but it is tied to the structure's shape fields. I will change it to take a min and max point instead of the TSTRUCTURE. Then the same path carries either box and I do not copy the orientation and magnification logic. Placing an anchor box is the same as placing a shape box: the array's span is added to the local box before the transform, so the corners of the array extend cover every copy's anchors. As before, the two corners come back unordered, so I grow the text box by both of them.

For each structure, the text box starts empty and grows by each TTextRecord's XY. Then, for each followed placement whose child HasTextBox, it grows by the placed corners of the child's text box. A child with no text must add nothing; placing the sentinel box would make the parent's box look real, and that is why I check first. After that the shape box is placed as it is now, so ref.PointMin and ref.PointMax and the holdsShapes rule stay as they were. At the end both boxes are stored on the structure. Because the walk goes bottom-up, the children's text boxes are already set when a parent reads them. Rounding and clamping come through PlaceCoordinate just as for shapes.

The struct needs the two new fields with the empty default, the sentinels, and HasTextBox. The drawing's text search then has to use this box instead of the shape box. That is a separate piece and it still needs a look.

A test should build a cell whose texts lie beside its shapes, one of them at the origin. It should also have a structure with no text and one with only a text. Above these come placements that are moved, mirrored with magnification 2, a turned array, an array with negative pitches, a two-level placement with rotation, a parent that has its own text over a child with no text, and parents of the no-text and text-only children. For each one the test should check HasTextBox, the exact text box when there is one, and that PointMin and PointMax are still the shape boxes.